The equation marker decides whether a pupil's step is right only by checking that its solution set matches the line before. A wrong move that happens to keep the same solutions therefore passes unnoticed, and the corrections it suggests may not be steps a pupil could actually take. It also fails to name a common slip: writing x＝3 from x²＝9 and losing the negative root. Steps should be judged by the move the pupil made. Bracket and sign slips should be named even when the answer comes out right by chance. Suggested fixes should be legitimate next lines. The lost-negative-root slip should be reported with its own message.

Today FindSlip compares solution sets throughout. The kept-direction check for inequalities flips the symbol and accepts it if the result Fits the previous set. The sign-flip search does the same with each term. The bracket search builds the previous line with the bracket taken off wrongly, either with the signs left unchanged or with the factor missing from later terms, and asks whether that has the same set as the wrong line. Each proposed fix is accepted only on matching solutions. The step marker in the other file also calls a line right on SameSet alone. So a pupil who removes －(…) badly but ends up with the same root is marked right, and a fix such as a reversed inequality can be offered even when it isn't a move anyone would write.

The move judgement in EquationMoves already gives me JudgeMove with Right, Unknown and DirectionKept verdicts, plus RightStepText to test a candidate line against the previous one. I'll route every acceptance test for a fix except the root fix through a small FitsMove wrapper over RightStepText. That covers the kept-direction fix, the flipped-term fix, the cleared-denominator fix and the bracket fix. The kept-direction slip will also need JudgeMove to report DirectionKept, so it stops firing on a coincidental set match.

I'm pulling the bracket logic into WrongRemovals. It returns each wrong removal as text, with its slip name and the right removal as the fix, or an empty fix when that isn't a valid move. I'm adding a third variant in which every inner term takes the opposite sign. A negative multiplier still yields both sign variants, and the missed-factor variant is only produced when the factor isn't ±1. I'm moving this check to the front of FindSlip. Each mutated line is read with ReadOneUnknown and skipped if it has a reason. Then the wrong line counts as following from it when JudgeMove says Right, or says Unknown and the sets agree. Because this compares moves and not solutions, it catches the chance-right cases that the later checks would either miss or misname as a plain sign slip.

For the lost negative root I'm adding RootSlip, which runs after the kept-direction check and before the sign flips. It applies only to non-answer lines where both lines use ＝. The wrong line must have a left side linear in the unknown over a constant denominator and a right side that is a nonzero constant. I'll form (A−s)(A＋s) from the wrong line. If the previous line's side difference is of degree 2 and is an exact constant multiple of that product, it is the half-root slip. The fix is the left side, then ＝±, then the root with any leading ＋ or － stripped. It is offered only if it Fits the previous set. Otherwise the slip is named without a fix.

The step marker will need to agree, so it also checks JudgeMove there and accepts only Right or Unknown alongside SameSet. Its fix-candidate search will use RightStepText. The fallback answer text has to be an allowed move, or no fix is given.

Tests should pin down several cases. First, a bracket taken off with kept signs where the solution happens to survive should be marked wrong with the bracket slip and the right removal as fix. Second, a missed factor on a bracket with a factor other than ±1. Third, a bracket with a negative factor and every sign the wrong way. Fourth, x²＝9 followed by x＝3, and by x＝－3, both giving the root message with x＝±3. Fifth, an inequality divided by a negative with the symbol kept. Finally, a right step that is still not flagged by any of these checks.